An archive whose elements are all solids, such as a single SOLID285 tetrahedron, is refused today with report 110, "no shell or surface element". Many real models carry no shell or surface elements at all. Their boundary is still well defined: it is the set of solid faces that no other solid shares. Such archives should load, with that outer skin triangulated as the boundary. Report 110 should remain for an archive that truly has no boundary to offer, for example one that defines nodes but no elements. The tests should pin down both outcomes.

Today the building collects its boundary from shells and surface elements outside FIELDCELLS, in record order, and notes each class it passes over. When that collection comes up empty it raises any_no_boundary (110). The "only solids" row in the table test expects exactly that: an ET,1,285 element with corners 1, 2, 4, 5 fails with 110. That behaviour is the complaint. A mesh of solids has an obvious boundary, and refusing it makes users add surface elements by hand.

The need, then, is to fall back to the skin of the solids when no shell or surface element exists. I keep shells as the boundary whenever any are present, and use the skin only without them. That keeps every existing row's result but the only-solids row's unchanged and avoids guessing how mixed models should combine.

The faces of a solid depend on its class and on the shape option in its ET record. So I give each element a shape: none for non-solids and for solids inside FIELDCELLS. The skin is then the faces no other solid shares. Emitting every face of every solid would double the interior faces, so the sharing test is essential. The skin can be costly on large meshes, which is why any_choices gains a threads count, and read_any in the test already passes a thread count through.

The building struct now holds a skin flag, the per-element shapes and the resulting faces, so I give it an explicit constructor over its four references. The shape lookup walks the types for the element's itype and takes the last match's shape option, which is how it reads today's ET data.

Edge cases need care. A tetrahedron has four triangular faces, so the single-tet row should now succeed with 4 nodes, 1 element and 4 triangles. Collapsed-corner forms of solids should probably triangulate the way the collapsed shell rows already do, and that still needs a look in the skin code. Report 110 must survive for an archive with no elements at all. The new "nodes only" row, on_grid with nothing appended, pins that down.

For the tests, I rename the solids row to "only solids: a tet's skin" and change its expectation from 110 to success with 4, 1 and 4. I also add "nodes only" expecting 110. The other rows keep their expectations, and I only reflow them, along with the read_any signature, to the line width the formatter enforces.